The random-song key handler repeats, line by line, the steps that the song-choice code already uses to show a freshly opened song: tag boxes, the Stats2 caption and the Rep label. The two copies can drift apart. Random play should show a song exactly the way a chosen one is shown. Components should take only the forms and player they actually use, and includes should follow one consistent order.

Right now SongListKeys::PlayRandom waits for the load and unchecks Stop1. It then calls choice_.FillTagBoxes itself, writes MP3Mod::SongDisplayName of media_.CurrentFile() into form2_.Stats2, and copies the current List2 entry into form1_.Rep. That is the song-choice display sequence written out a second time. It is also the only reason SongListKeys holds Form2 and MediaPlayer. I'll have PlayRandom hand the whole display step to the SongChoice it already holds, through one call that shows the opened song. Then the constructor only needs Form1, SongChoice and SongFiles, and Program builds songListKeys_ with those three. Transport probably has a similar leftover Form2 dependency, so Program passes it only form1, media, dialogs and songChoice_. I still need to check the Transport header and source for that. The "Random song." status message stays where it is.

While I'm touching these files, I'm putting includes in one layout everywhere: the file's own header first, then Qt and gtest headers, then project headers in alphabetical order. A test for random play should check that Stats2, Rep and the tag boxes end up the same as when the song is chosen normally, and that the status text still shows.